The encode benchmark reports how much slower the image writer is than a plain fwrite of the same bytes, but only as a wall-clock ratio. That ratio jumps around whenever anything else runs on the machine, so regressions are hard to tell from noise. I want a second ratio alongside it, based on processor time, that stays steadier under outside load. The read benchmarks need the same.

Today `encode` times each loop pass with `steady_clock`. It measures `image_write` into `out` and then an fwrite of the already-encoded `bytes` to `anchor`. It keeps the minimum of each and reports `x_fwrite` as writer over plain, guarding against a zero or never-set anchor. Wall time includes scheduling delays and waits caused by other processes, so the minimum still drifts on a busy machine. Measuring the same two segments with `std::clock` gives processor time for this process, which other work disturbs less. I take `clock_t` readings just before `t0`, just after `t1`, and after `t2`. I keep the minimum of each difference in raw ticks; converting by CLOCKS_PER_SEC isn't needed because it cancels in the ratio. I report `x_fwrite_cpu` with the same guard as the wall ratio. I leave `SetIterationTime` on wall time so the existing numbers keep their meaning.

One edge case matters: `std::clock` is coarse. A small fwrite can register zero ticks, so the `plain_cpu > 0` guard reports 0 instead of dividing by zero. That makes a reported 0 mean "too fast to resolve", not "free". The read side's `against_fread` gets the matching `x_fread_cpu`. A check should confirm the new counter appears, is non-negative, and is 0 when the anchor's CPU time rounds to nothing.